A window's layout table can show a form's result only as a one-line ResultField, which is too small for results that run over several lines. Window descriptions need a way to show such a result in a read-only multi-line box. The box should take its text from the form.

The Control enum lists what a layout table row can describe. For form data it has Field, which becomes a NumberField or a ResultField, and List, which becomes a QComboBox. Both are bound through m_binding, and Layout::create fails with a message when there is no form. There is no kind for a multi-line result, so a table cannot ask for one. I add a Box kind. In create it builds a QPlainTextEdit, binds it by name the way Field and List are bound, and fails with "no form for box" when there is no binding. I prefer this to stretching Field by its size, because a separate kind keeps the table readable as a description and keeps the widget type plain to see.

The binding will probably need an overload for QPlainTextEdit that sets it read-only and fills in its text. I still need to check that. The header comment should also say that fields, boxes and lists take their texts from the form, not from the table. The layout test should place a Box inside a group and check three things: it comes back as a QPlainTextEdit, isReadOnly is true, and it shows the form's value.